On the repair screen, the system, beam and torpedo buttons show each part's state as a colour: red for inoperative, orange for damaged, green for operational, yellow for repaired. When such a button is disabled, its face is dimmed like any disabled command button, so the colour that carries the state is washed out and hard to read. The weapon choice dialog has the same problem. Status buttons should keep their true face colour when disabled, and their captions should still read clearly. Ordinary command buttons should still dim when disabled.

Right now the repair screen builds the system buttons (sensors, communications and the rest) and the per-mount beam and torpedo buttons with actionui::makeButton and an empty caption, then setState colours them by repair state. makeButton styles every button the same way. Its disabled rule dims the face, which suits a CANCEL or CONFIRM button but destroys the meaning of a status face. Many of these buttons are disabled, for example when a part cannot be repaired, so what the player sees is a dim version of the state colour instead of the state colour itself.

The button has to carry the fact that its face is a status. Checking colours inside setState would not do it, because the rule is built when the face is set. So I want a separate constructor, makeStatusButton, that marks the button before its face is applied. setFace then passes the mark to disabledButtonRule, which keeps the colour and marks the disabled state with a dashed edge in the caption's colour. These status buttons never start with a caption, so the new constructor takes none. All three call sites in this file switch to it, with the same geometry and the same 0xECC0BD initial face; the beam and torpedo buttons keep their 9.75 point size. The weapon choice dialog's row buttons switch as well. makeButton stays for command buttons, so their behaviour does not change.

The contrast test should cover every state colour and the weapon button face, both enabled and disabled, built as status buttons. For these it should check that the rendered face stays within a small distance of the given colour and that the caption still reaches 4.5:1. Disabled command faces should still differ clearly in lightness from their enabled faces.